Several source files each keep their own private helper that turns an XVertex into a pure translation matrix. They go by different names (Translation, TranslationMatrix) and are built slightly differently: some start from XMatrix(1.0f), others from a default-constructed XMatrix. Building a translation from a vertex should be one shared capability of the matrix type, so every editor, the scene and navigation use the same definition and new code has no reason to copy it again.

In this file, the anonymous namespace holds a Translation helper. It constructs XMatrix m(1.0f), calls SetTranslation with the vertex components, and returns the result. ApplyTransform uses it to build the pivot from centre. Move uses it on the screen-plane delta, and MoveSelection uses it on the given offset. The same few lines appear in the point list editor, the navigation code, the mesh node, the scene editor and the scene (there as TranslationMatrix). Some of these copies start from XMatrix(1.0f) and others from a default XMatrix, so it is unclear whether they all produce the same matrix.

I will add a static XMatrix::Translation(const XVertex&) next to SetTranslation and Translate, documented as the matrix that moves points by v. Then I delete every local copy and call the shared one. I prefer a static factory over a free function in some shared header because it sits beside the other translation members and reads clearly inside long matrix products, such as world * XMatrix::Translation(-k) * rotation * XMatrix::Translation(k). The shared version starts from a default XMatrix, the way Translate already builds its temporary. I need to confirm that the default constructor gives identity. If it does not, the call sites that used XMatrix(1.0f) would change behaviour.

Every caller of the old helpers has to be switched in the same change. Otherwise some files will fail to build, since the unqualified name does not find the static member. A test should check that XMatrix::Translation(v) applied to a point adds v to it. It should also check that the matrix is identity apart from its translation row. Finally, it should check that the centre-relative pattern, translate by -c, apply the change, translate by c, leaves the centre fixed.